The Nemotron3 diarizer has two inference paths: the full graph in `run` and the split graph in `runSplit`. Each carries its own copy of the same sequence: wrap the input arrays for the model, predict, read back the `speaker_preds` and `speaker_preds_10ms` outputs, and record the input-prep, predict and readback timings. The two copies can drift apart, both in which outputs are read and in how the timings are measured. I want one shared path for this. Both entry points should keep the same predictions, the same error behaviour and comparable timing figures.

Right now `run` copies the chunk, spkcache and fifo into their arrays and writes the three lengths. It then builds an `MLDictionaryFeatureProvider` from six named arrays and stops the input-prep clock. Next it calls `predict` and stops the predict clock. Finally it fetches `speaker_preds`, `speaker_preds_10ms` and `chunk_pre_encode_embs` through `outputArray` with their backings, converts them with `floats`, computes `chunkLength`, and stores the readback time. `runSplit` does the projection and packing work, then repeats the provider, predict and timing steps almost word for word with three different inputs. It reads only the two prediction outputs. The shared part is everything from "wrap inputs" through "read both predictions". Only the input names and any extra outputs differ between the two paths.

I plan a const member on `Nemotron3Models` with four parts. It takes the input map by name. It takes the caller's start time point, so input prep is still measured from the start of the call and covers the copies, the packing and building the map. It takes the `Output` to fill. It returns the prediction result. That result has to come back, because `run` still needs `chunk_pre_encode_embs` from the same prediction. `runSplit` can simply ignore it.

I considered other shapes. One is having each caller build the feature provider and hand it over. That leaves the input-prep stop point in both callers, which is part of the same duplication. Another is passing a clock variable by reference and letting the helper reset it. That keeps the fragile reset-the-clock pattern alive. A fixed start value is simpler to follow.

Some edge cases affect behaviour. In `run`, `readbackSeconds` used to cover all three reads in one span. Now it is the helper's span plus a separate span around the embs read, added on top. The `chunkLength` arithmetic falls outside the measured time, which makes no practical difference. The order of work also changes. The two prediction arrays used to be converted only after the embs check passed. Now they are converted first, and then a missing embs output throws `inferenceFailed`. The exception still leaves the function, so callers see the same error. As before, neither path checks the prediction outputs for null before dereferencing them. I am not changing that here. The backings are already used from const methods, so the new member can be const without any extra work.

The header declaration needs `<chrono>`, `<map>` and `<string>`. In the header it also needs the qualified `platform::MLMultiArray`. The source file already uses the unqualified name, which probably resolves through an existing using-declaration, and I should confirm that when it builds. Any other place that constructs features and predicts this way would also be worth a look.

Tests should check three things. Both paths give identical predictions, high-res predictions and embeddings for a fixed input. All three timing fields are non-negative, and in `run` the readback time includes the embeddings read. A model with no `chunk_pre_encode_embs` output still throws from `run`.